The summaries cannot yet report supers. For the hives in the list, a report is needed that lists the supers each hive carries, with a total, wrapped to fit the report's width. A second report should give each hive's supers history, filterable by one super's name and by year. Beekeepers track supers for harvest planning.

The hive list class can already count hives by type and by model (CountByType, CountBySorte), but nothing collects super data across the list. Each figure stores its super count in property PrHausses. It also has a Hausses history with DeCodeHausse(annee) and listeHausses(). I add two const queries to the list so the summaries window can build its text without walking hives itself. The count query returns " sur {A1:2,...}" and gives the total through an out parameter. The caller probably prints the total first, and only then knows where the text starts. That is why it passes Deb: the first line is measured from Deb + 9, and a continuation line after the "£" marker is indented by Deb + 9 blanks, keeping each line within 100 characters.

Edge cases. Counts outside 1 to 14 are skipped. When no hive qualifies, the result must be empty rather than " sur {". The name filter must match a whole name only, not a substring. The history runs from the end of the list and gives one block per hive, with tabs and line ends normalised. Tests should pin down wrapping exactly at 100, the closing brace, the empty case, the filter by name and the filter by year.